The tests for the main dictionary window check the language-direction button by comparing its raw image index against 0 and 1. Those numbers say nothing about which flag the user actually sees, and any reordering of the image list breaks the tests for no real reason. The wanted outcome is tests that say which direction is active and which flag picture the button shows. The helper that switches to English should do only that, leaving the direction checks to the test that covers the toggle.

At present directionButtonTwiceRestoresTheList checks LangBtn()->imageIndex() against 0, then 1 after the first click, then 0 after the second click. Those are magic numbers tied to the order of the flag image list, and they never say which direction is in effect. Separately, switchToEnglish asserts translationDirection() before and after its click, so every test that uses it to get to English also re-checks the toggle. I want the direction assertions in one place. switchToEnglish becomes a bare click with a short comment noting that the window starts Czech to English and that the flip is checked by directionButtonTwiceRestoresTheList.

In that test, after each click I compare translationDirection() with EnglishToCzech and then CzechToEnglish. I also check the picture through a showsImage helper that takes the button, the form's flagImages() list and a named FlagImage value. Exposing flagImages() and an enum of named images means that other code probably needs to change too: the form has to provide both, and showsImage still has to be written in the test support code. The other checks stay as they are: the Czech list holding only "dogma = dogma", "dog = pes" appearing twice in the English list, and the Czech list and the "dog" query text coming back after the second click. I drop the initial image check before the first click. The starting state is still covered by the unchanged first list comparison.